The ISO 8601 date formatter can only carry the years 0000 to 9999 in a form its own reader reads back, but nothing stops a caller from writing a date outside that range. Writing is one call and the range check is a separate one that each caller must remember. The describe path never checks, and custom formatters say yes to every date by default. Asking the formatter to write a date it cannot represent should give back nothing, so no caller can end up with text that does not read back.

Right now `OpenISO8601DateFormatter::string` formats whatever date it gets. `canWrite` is a separate virtual on `DateFormatter` that defaults to true. `encodeDate` remembers to call `canWrite` before `string`, but `Coder<Date>::describe` calls `isoTextFormatter().string` directly, so an out-of-range date there gets formatted anyway. The real problem is the two-step contract. I could add a `canWrite` check to `describe`, but the next caller could forget it too, and a subclass that never overrides `canWrite` still claims it can write everything.

So I'll make `string` return `std::optional<std::string>`, with nothing for an unwritable date, and drop `canWrite` entirely. The range check moves into `string`, applied to the floor-divided seconds before any field is computed. `encodeDate` then fails on an empty result with the same message. `describe` falls back to `describeDouble` of `timeIntervalSinceReferenceDate`, because a description should not fail. Any other `DateFormatter` implementations will probably need their signatures updated too.

The test should call `string` and expect `std::nullopt` wherever it used to expect `canWrite` to be false. It should also cover a wider spread of cases than the two instants right next to each bound. Those include the last instant of year -1 and a date about 200 days inside year -1, which exercises floor division on negative values. They also include an instant late on 10000-01-01 with nonzero milliseconds, a date past year 32767, and both int64 extremes. The boundary dates themselves must still write the exact expected text and read back. A date read with an offset that lands in year 10000 must come back as nothing when written.